Screen-reader users who tab into a calendar only hear a name on the age calculator's date-of-birth picker. On other calendars the focused day grid is announced without a label. Every named calendar should announce its name when keyboard focus reaches its day grid.

Right now `styleCalendar` gives accessible names to the previous- and next-month buttons and sets up palette watching. It does nothing for the inner item view that actually takes keyboard focus. The age calculator fixes this on its own: after naming the calendar "Date of birth", it finds the child `QAbstractItemView` and copies the name onto it. Any other screen that uses a `QCalendarWidget` with `styleCalendar` probably does not, so its grid is announced unnamed. I'd rather move this into `styleCalendar` than repeat it in every view, because every calendar already goes through that helper.

The copy only works if the calendar is named before `styleCalendar` runs. The age calculator does it in that order, but other callers still need a look. If the name is empty, I skip it so the table keeps whatever name it has. The age calculator's own copy and its `QAbstractItemView` include then go away. A test should name a calendar, call `styleCalendar`, and check that the inner view reports the same accessible name. It should also check that an unnamed calendar leaves the view's name alone.